After a download, the status bar shows only a terse line: the file count and the folder, with an open-folder button and the downloader advice crowded beside it. Users should see the result in the window itself, under the format table, with each downloaded file named. They should also be able to dismiss it. The result should not linger beside a new refusal, so that it cannot be mistaken for the current state.

Today StatusReadouts holds everything in the status bar. That means the end label, the open-folder button with its stored m_folder, the advice label and the version label, exposed through showDownloadEnd, clearDownloadEnd and showDownloader. A status bar suits short lasting facts, not a multi-line list of files or a failure to open a folder. So I am moving the download end, the open-folder button and the advice into a new ResultPanel placed in the central layout between the format table and the download panel. StatusReadouts keeps only the version label and showDownloader. Its doc comment should now say that outcomes are shown above.

ViewController must create the panel. Session::downloadFinished goes to ResultPanel::showDownloadEnd. When the next download starts, clearResult runs. The advice is set from m_tools.advice() whenever the version is shown.

A download that is refused at once, such as one with no address or with the folder refused, only emits messageChanged. It does not go through showWork. So I need a temporary connection around the download call that clears the result. It must be removed right after, so that later messages leave the result in place.

The tests keep the object names downloadEndLabel and openFolderButton. They should pin down several things: the word-wrapped plain-text listing of files, the "cannot open" note under the offscreen platform, the clearing on refusal, and a clear button.